When the link starts on a selected data set, the database is trusted as it stands. If it has been damaged or edited by hand, bad rows go straight into aggregation and produce wrong figures. The run should instead stop at start-up with a message that names the table, the row and the fault.

Today the link only refuses a data set that is under maintenance. Nothing checks that the rows hold what the store's schema allows: right types, values in range, real calendar dates, and journal dates inside the period. Nothing checks that every account, department and saved return a row names actually exists. Nothing bounds the sums the host later forms, so a large enough total could leave 64 bits. I am declaring a single pass over the whole data set, next to the other data-entry helpers. It returns kOk, or kStoreFailed with a UTF-8 `problem` that is either the offending row or the store's own read error. ExpSysLink will call it right after the maintenance test and show the text before returning. I am checking once up front rather than in each reader, so no figure is ever read from bad data.

The sum bound is below 9 × 10^14 yen for each journal side, for the assets and for the saved return. Reading REAL columns needs a Real accessor on the statement wrapper. ParseAmount must test its limit after each digit, because testing before the multiply let one digit slip past the limit. Tests should cover a non-date such as February 30, a journal date outside the period, a dangling account id, sums at and just past the bound, and an unreadable store.